Three test files each declare their own small QObject that records the URLs the program asks the desktop to open. The copies already differ: two keep a list of QUrl values and the lobby test keeps a list of strings. I want a single shared recorder that all the tests include, so the behaviour stays consistent and future tests don't add another copy. The existing URL assertions in the window and chat-view tests must keep passing against it.

Right now the window test and the chat-view test each define a CUrlRecorder whose `open(const QUrl&)` slot appends to a `QList<QUrl>`. The lobby test has a third one in an anonymous namespace whose `m_aOpened` is a `QStringList` filled with `url.toString()`. Each copy carries `Q_OBJECT` in a test source file. They have drifted in storage type, and anyone writing a new test that checks opened links would likely paste a fourth copy. I'll move the class into its own `CUrlRecorder.h`, include it in all three tests and delete the local definitions. The lobby test already compares strings, so the shared recorder probably keeps the string form. That choice needs to be confirmed when writing the header.

The catch is that the window and chat-view tests call `.toString()` directly on elements of `m_aOpened`, and a `QString` has no such method. Rather than pick one storage type and rewrite every assertion around it, I'll wrap each element in `QUrl(...)` before calling `toString()`. That compiles whether an element is a QUrl or a QString. It also keeps the expected literals unchanged, such as the `kavoria.net/user/4711` and `getupdate.php?ver=0.106` addresses and the `sOpened` comparison in `linkRouting`. One edge case is that re-parsing a string through QUrl could normalise it, but for these plain http addresses the round trip should give back the same text. The tests should still check the same counts and exact strings as before. Other tests that use the recorder probably need the same include, and the build setup should be checked so moc processes the new header.